The upload, export and import commands each build their own PLU and department tables and set the run's codec by hand. Diff and download do the same through a separate step. Every command should get its tables already set to the run's code page and decimal separator, so none can forget the codec.

Today the upload command declares a TItemTableModel for igPLU and one for igDepartment, then calls SetCodec on each with cli.Context().Codec. Export and import repeat the same four lines. Diff and download instead build a TLoadedSet and pass the codec into LoadTableChoice, which sets it just before loading. So there are two ways to get codec-bearing tables. A new command could easily create models and skip SetCodec, and then its text would be read and written in the wrong code page or separator.

I'll move the codec into TLoadedSet's construction by giving it an explicit constructor that takes the TTextCodec and applies it to both tables. LoadTableChoice then drops its codec parameter. Upload, export and import construct a TLoadedSet and bind plu and dept as references to its members, so the later calls to NewTables, LoadTables and OpenSet stay as they are. Upload needs the tablechoice header included. A test should check that the tables in each command carry the run's codec, both for a fresh set and for a loaded one.